The class builder's collection class name box is too narrow. When someone picks an item class whose name runs to VB's 40-character limit, the collection class name made from it is cut off. The person can't see what will be created. Like the other builders' component name boxes, the class builder should show its base class choice whole, and also the collection class name made from the picked item class, and a test should guard this.

The LongNamesTable suite is parameterised over "procedure", "property" and "enum". For each builder it opens the form and uses look on the component combo to check that a 40-character name shows whole. frmClassBuilder isn't in it yet. It also has a derived field the others lack: txtCollectionClassName, which takes its text from the last item class picked. A name made from a 40-character class is longer than the class name itself, so that box is the likely place for it to be cut. The widths in the form layout need checking and probably need widening for both ComBaseClass and txtCollectionClassName.

I'm extending the existing table rather than writing a separate test, so the class builder gets the same check. I add "class" to the instantiation. I open frmClassBuilder through Connect::ShowClassBuilder and run look on ComBaseClass. Then, because look only covers combos, I check txtCollectionClassName directly with TextShownWhole against the form's window. If it's cut, I record its text and its pixel width so the failure says how far off it is. I cancel with btmCancel so the builder makes nothing. The section comment gets updated to cover the derived name.